The test that checks `--data-dir` seeding still hard-codes the five boards it expects to be copied in, plus the exact order of the stderr line. Those boards are 3X20, 4X15, 5X12, 8X8 and 10X15, with 12X20 expected to be absent. The board table is being reworked so that boards are no longer a fixed set of seven. The test should follow whatever boards exist and whichever shipped libraries are present, and stop breaking whenever the board list changes.

Right now the seeding test loops over a literal list of board labels. For each one it checks that `data/vexlor/<label>.SOL` is non-empty and matches `shippedLibrary(board)`. It asserts that `12X20.SOL` does not exist. Then it looks for one exact stderr sentence listing the five files in order. All of that repeats knowledge that now lives in the board table, and the header comment says every other place should read board facts from there. With the count constant and the fixed hole ranges going away, a new or reordered board would silently go untested or break the exact-string check.

I'll drive the loop from `kBoards` instead, which means including `core/boards.h`. I skip the player's own `6X10`, because its file is checked against the player's data. For every other board I read the shipped library by `board.label`. If the shipped library is empty, the copy at `data/vexlor/` plus `board.fileName` must not exist. Otherwise the copy must equal the shipped bytes, and I append the file name to a running string. That covers 12X20 generically, without naming it. The expected stderr line is built from that string, so its order is table order. This assumes the seeding code also walks the table in order, which is probably true, but I should check.

One edge case is that no shipped library exists at all. The string would be empty and the stderr check would pass trivially. So I assert that the string is non-empty, with a message saying there was nothing to seed from. `SCOPED_TRACE` uses the label so that failures name the board.